Verification currently reads its run options from a process-wide settings singleton. That makes tests share state and couples one run to global configuration. Each verification should get the parameters of its own run, so tests can set options per fixture without touching global settings.

Today TVerification is built from the data arena alone, and anything it needs about the run, such as the registration number or territorial-code options, probably comes from TSettings::GetInstance(). The tests show this. The territorial-code fixture grabs the singleton and mutates it. That leaks between tests and hides which options a check depends on. I want the constructor to take the run's parameters (TRunParams) explicitly next to the arena. I prefer that to resetting the singleton in fixture setup, because a reset still leaves the verification tied to global state.

Every construction site has to pass the parameters, and that includes the tariff-check tests that rebuild the verification mid-test. They rely on the fixture's params member, which the shared CheckFixture now owns and which outlives each verification. Tests should pin down that options set on params, such as fCompareTerrCodes, reach the checks with no singleton involved. Other construction sites in production code still need a look.